The installer's check of why a package cannot be started looks only at path length and whether the path is a folder. It should also catch a package that cannot be read, is empty, or does not begin like a Windows program. That lets users get a clear reason instead of a failed launch.

To read the first bytes of a package, the Win32 platform opens it with CreateFileW and reads with ReadFile. The handle wrappers here include UniqueHandle over KernelHandleTraits, whose empty value is probably a null handle. CreateFileW, though, signals failure with INVALID_HANDLE_VALUE. Wrapping its result in UniqueHandle would make a failed open look valid and would later close an invalid handle. UniqueFindHandle already uses INVALID_HANDLE_VALUE as its empty value, but it is meant for FindFirstFile handles and may close them differently. Reusing it for files would be confusing.

So I'm adding FileHandleTraits, with INVALID_HANDLE_VALUE as empty and CloseHandle to close, plus a UniqueFileHandle alias next to the others. ReadFileStart can then test the owner directly and return GetLastError when the open fails. The simulated platform needs the matching ReadFileStart. Its test should pin the expected results: AccessDenied for a folder, FileNotFound and PathNotFound for missing entries, short reads for small files, and an injected fault.